A pinned pair of piles loaded past the ends of their curves can reach a point where its settlement and its turn lose all stiffness at the same moment. When that happens, path following gives up instead of reaching the farthest stable state. The load stepping should still stop within the minimum increment below the capacity, with the right displacement, and return a partial solution even when no loss factor can be named. Convergence near a limit is also slower than in an ordinary step, so a piece of the path should not fail just because it hits the case's iteration limit.

Today `bordered_solve` builds the bordered system only from the slots that `inert` does not exclude, and returns false as soon as `MATINV` reports it singular. A slot counts as inert only if three things hold. It must be loaded. Its residual and its load must both be exactly zero. Its tangent row and its column must both be below 1e-12 of the tangent's largest entry. Once the settlement and the turn of the pinned pair both sit on the flat ends of their curves, their columns of T vanish together. Roundoff leaves a residual that is tiny but not zero, so the exact test keeps those slots in. A coupling entry may also keep a row alive. The system is then singular, and the piece fails.

I will make the residual and load test relative to the largest load or residual, scaled by 1e-9, instead of demanding exact zero. I will also add a looser mode that looks only at the column. If a slot's column is nothing, no increment in that slot changes any equation, so its unknown cannot be determined. Leaving it out lets the remaining slots and the factor be solved. The residual it still carries is then left for the balance check to judge, rather than hidden.

I do not want the loose mode all the time. It would drop slots whose row still carries load, which is a real imbalance that the ordinary solve should see. So it runs only as a single retry after `MATINV` fails. When `loose` is already true, a second failure returns false, so the recursion stops after one extra try. If every slot drops out, the system shrinks to the control row alone, and that case still needs a look to make sure it behaves.

The second problem is iteration count. States near a limit, on the flat ends of curves, converge more slowly than an ordinary step. `path_piece` currently turns the case's `Iter::Failed` straight into failure, whatever that limit is. I will give every piece a floor of iterations: a Failed result before that count becomes `Iter::Next`. Diverged still clears the warm start and ends the piece as before.

Because pieces may now run longer, I will also let the halving depth grow back after each calm piece instead of after two. That probably keeps the number of pieces down once a bend has been passed. It does not change the halving rule itself: a stray larger than PIECESTRAY still halves, down to LIMITDEPTH.

For the pinned pair, the pieces may now find no state past the curves' ends that shows the limit. In that case the stepping ends with no loss named (`tlost` zero) and a partial solution at the same state, and the stepping's own tries beyond it can add steps to the log. The LoadStepTable test has to change to match. For cases that do not converge, it should check that the logged steps start with the expected ones rather than match them exactly. It should accept `tlost` equal to either 0.0 or 0.6. It should still require TCONV to lie between tconv minus DTCMIN and tconv, U(1) to equal TCONV·P/2/KA, and `converged` to be false. The fully converging cases keep their exact step list and TCONV of 1.0.